The three string-to-date/time parsers each repeat the same steps by hand: skip leading blanks, read the value, skip trailing blanks, insist the text is used up, and only then write the result. TryStrToDateTime also mixes these steps into its own branching, so it is hard to see that it follows the same rules. I want one shared description of "the whole text, blanks allowed around it" that all three use, with the same accepted and rejected inputs as today. That way a later change to the blank or trailing-text rules can't drift between the functions.

TryStrToDate and TryStrToTime are nearly identical today. Each builds a TextReader, calls SkipBlanks, reads into a local, calls SkipBlanks again and requires AtEnd before assigning `result`. TryStrToDateTime does the same around ReadDate and then optionally ReadTime. It needs blanks between the two parts and combines them with CombineDateAndTime. If that path fails, it falls back to TryStrToTime, because "." can separate a time as well as a date. The blank handling and the rule that `result` is written only on success are spelled out three times.

I'll add a small template in the anonymous namespace. It owns the reader, skips blanks on both sides, calls a callable with the reader and a local double, checks AtEnd, and assigns `result` only on full success. The date and time parsers become one-line lambdas that pass settings through. A std::function parameter would do the same job, but a template keeps the lambdas inlined and costs nothing.

For TryStrToDateTime, the lambda reads the date into the value. It remembers whether SkipBlanks consumed anything and accepts if the reader is at the end. Otherwise it requires blanks plus a time, then replaces the value with CombineDateAndTime(date, time). The helper does the final blank skip and end check. The fallback to TryStrToTime stays. One small difference: a date alone now stores the date directly instead of CombineDateAndTime(date, 0). I expect those to be equal, including for negative dates, but I still need to check CombineDateAndTime to be sure.

Edge cases to keep:
- a date followed only by trailing blanks is still accepted;
- a date directly followed by a time with no blank is still rejected by the date-first path, then retried as a time;
- text left over after the time fails that path too;
- `result` is untouched whenever parsing fails, since the helper only writes after AtEnd.

Tests should cover blank-padded date, time and date-time strings, and a date with trailing text rejected. They should also check a date-time missing its separating blank, a dot-separated time reached through the fallback, and that `result` keeps its prior value on failure. Nothing outside this file should need to change.